The CSV reader keeps its own private helpers for pushing a fresh block and a fresh string onto the stack. These duplicate what the block and string modules already do, and they hand-build cells: they set headers and capacities directly and append raw C strings. That means the reader can drift out of step with how blocks and strings are built everywhere else. For example, it may bypass the string module's encoding handling for header text. I want the reader to build its blocks, row copies and text values through the shared block and string facilities, with parsing behaviour unchanged.

Right now the anonymous namespace in kel::csv has two helpers. push_block pushes a none cell, calls block::make_at with a capacity and then forces header to TYPE_BLOCK. push_text pushes a none cell, sizes a string with ks_make_at to strlen+1 and appends the C string. read uses push_block for the output, line and names buffers, and Reader uses it for the name/value pairs block, for per-column blocks when building columns, and for copying each line into the output when rows are not flat. Every one of these sites reimplements construction that the block and string modules already provide, and setting header by hand is exactly the kind of thing that goes stale.

I'll replace push_block(n) with block::push_only(n) at each site, keeping the same capacities. For the non-flat row case, the allocate-then-append_block pair becomes block::push_copy(*line, false, false) appended straight into output, and the existing stack::pop(1) still balances it. I need to confirm what those two false flags mean, probably deep copy and something about the slice or position. I also need to confirm that the copy is independent of line, because line is truncated to zero right afterwards. A shallow share of line's storage would break every row.

push_text becomes a thin wrapper over string::import with ENCODING_UTF8 and the strlen length. Import takes the byte count without the terminator, so dropping the +1 is correct. Text is now decoded as UTF-8, not copied byte for byte. For ASCII column names nothing changes. For non-ASCII names it should be more correct, though I should check how import treats invalid bytes. I'm keeping push_text itself because its callers still want a C-string entry point.

Tests should cover the following. Headers produce the same name/value pairs as before. Non-flat reads yield separate row blocks that survive the truncation of line. Flat reads are unchanged. Column mode still fills missing cells with none. Generated column names, including non-ASCII header text, round-trip as strings. The stack top should return to saved after read.